When a workbook is imported with mistakes that the import reads past, the document keeps no record of them, so the front ends cannot tell the user what was skipped or accepted. The document should hold what the last import read past and show it once after opening. Each import should start with a fresh list.

CSkedDoc::ImportWorkbook has two forms. The first picks the path with WorkbookFileIn, reads the file with ReadWorkbookFile, and probably hands the result to the second. The second runs ImportWorkbookContents, calls ApplyWorkbook, and marks workbookLoaded. The WorkbookContents that the import fills now carries warnings, but that list is dropped once the function returns. I am adding a member importWarnings with a const accessor, ImportWarnings(), so the front ends can read the list after opening.

The list must not carry over from an earlier import. So I clear it at the start of both overloads, before anything can return early. A file that cannot be read, or a workbook that is refused, then leaves the list empty. That matches the header comment. I copy contents.warnings only after ApplyWorkbook, on the success path. Tests should check three cases: a clean import leaves the list empty, an import with mistakes fills it, and a refused import that follows one with warnings leaves it empty.